The drag-frame benchmark times a drag frame and the plain contiguous-array loop as two separate benchmarks. The two figures are taken at different moments, possibly under different machine load, so comparing them is unreliable and the ratio between them is noisy. I want the two timed side by side in the same iteration over the same object count, with the ratio reported directly. I also want a measure of how often the move list jumps backward in memory, and a note on how to build and run the benchmark for figures worth quoting.

Today there are two registrations. BM_DragFrame builds a DragScene, runs scene.Frame each iteration and reports objects, existing, analysis_ms and ns_per_object as a kInvert rate. BM_PlainLoop builds its own vector of PlainUnit and runs PlainFrame over it. Each gets its own timing runs. The interesting number is drag time against plain time, and that only comes out by dividing figures from separate runs. Frequency scaling, other processes or cache state can differ between those runs, so the quotient moves around more than either figure does.

The fix is to run both in one loop. I first pull the unit setup out of BM_PlainLoop into a function that returns the vector, PlainUnits(n), so the merged benchmark can build it next to the scene. Each iteration computes x and y once and passes the same values to both. It reads steady_clock before the drag frame, between the two frames and after the plain frame, and adds each interval to its own total. The DoNotOptimize on dirtyRect stays inside the drag interval. The DoNotOptimize on units.data() and the ClobberMemory stay inside the plain interval, so neither side's barrier is charged to the other.

For the reported time I use UseManualTime and SetIterationTime(drag). The headline figure then stays the drag frame's and does not become the sum of both frames. I considered keeping two registrations and just pinning to one core, but that still separates the runs in time. Interleaving the frames is the only way the ratio compares two figures taken at the same moment on the same core.

The counters become drag_ns_per_object and plain_ns_per_object, each computed as seconds divided by frames times n. The old kInvert rate counter goes because I now own the timing. The ratio is guarded so it is 0 when plainSeconds is not positive, which avoids a division by zero if the plain loop somehow measures as nothing. The plain loop covers n / kObjectsPerUnit units, so when n is not a multiple the plain side does slightly less work. The args used are 1000, 10000 and 100000. Whether those divide evenly depends on kObjectsPerUnit, which is probably fine but still needs a look.

I also want a figure that explains the gap: BackwardSteps. It walks consecutive move-list entries up to the null-object terminator and counts the steps where the next object's address is lower than the current one. Each such step is a likely cache miss that the contiguous loop never has. It guards on both e->object and e[1].object, so a list with one entry or none yields zero steps and returns 0 instead of dividing by zero. It is reported as backward_pct. The header comment gains the release build, cmake --build and taskset commands, and the description notes that both loops run in the same iteration.

For checking, the benchmark should still skip with an error when the constructions are not built or the analysis fails, and now the plain loop is skipped along with it. I also want to confirm two things. First, that ratio roughly matches the old separate figures. Second, that the reported time tracks drag_ns_per_object times n, which shows the manual time covers only the drag interval.